The command-line program has no way to work with article groups. A user can list articles with `articles`, but there is no `groups` subcommand. Add `groups`, accepted like the other subcommands and run inside the normal session and error handling, so groups can be handled from scripts.

Right now runCli only accepts the names in kSubcommands ("commands", "run", "supplier", "current", "settings", "log", "info", "articles"). It registers each one on the CLI::App and then dispatches through a chain of parsed()/got_subcommand checks inside a try block that turns DatabaseError into kExitDatabase. So "groups" is simply unknown. The kSubcommands set probably decides where the leading legacy parameters ("/KA", "/CU", "EGEMA", "ok") stop and the subcommand starts. For that reason "groups" has to go into the set as well as being registered.

I don't want to grow runCli's shared CliRequest with fields that only groups uses. Instead, the header gets one function, addGroupsSubcommand(CLI::App&), defined in its own cli_groups.cpp. It registers the subcommand and its options and returns a std::function<int(Session&)> that runs it. The header only forward-declares CLI::App. In runCli I call it before parsing and invoke the returned function after "articles" in the dispatch, so it shares the same DatabaseError handling. Tests should check that "groups" is recognised after the legacy parameters, that it dispatches, and that a database error still exits with kExitDatabase.